Several launcher test files each define their own small helper for writing a byte array to a file, and the copies have drifted: this one does not create parent folders, while others do. The tests should share one file-writing helper so they all behave alike.

This test file defines a local writeAll in its anonymous namespace. It opens the path with WriteOnly and Truncate and reports success only when all bytes were written. Unlike the copies in the other tests, it never creates the parent folder first. Several of the other tests also duplicate a readAll helper. I am gathering these into a shared support header, support/testfiles.h, in the korvane::test namespace. Each file will include it and pull in the names it needs with a using-declaration, the same way it already imports TLauncherProcess and TServerThread.

For this file, that means deleting the local writeAll and adding using korvane::test::writeAll. The call sites keep their names. The shared version probably creates parent folders, like most of the copies do. That is harmless here, but I should check that no test in this file relies on a write failing because its folder is missing. sha256Hex and newLauncher stay as they are. No new test is needed: the existing tests should still pass with the shared helper.